During Send/Receive, the status panel can keep showing an earlier step while a request hangs at the gateway. When several steps are set within a short moment just before a slow request, only the first one reaches the panel. The text the run set last stays hidden until the next update, which may be a full gateway wait away. Users then read a stale step and may think the run is stuck somewhere else. While the run waits, the panel should show the step that was set last, shortly after it was set. Updates should still be throttled during fast runs.

Right now `setStatus` stores the text, marks it as waiting, and calls `showStatusNow` only when nothing was shown yet or at least `StatusInterval` (100 ms) has passed since the last paint. Otherwise the text just sits in `m_statusText` until the next `setStatus` or `setProgress` call, the end of the run, or a question to the user. `setProgress` works the same way, except that it always shows at once when total is zero or less or when done reaches total. In a burst of steps set within 100 ms of each other, the first is painted and the rest wait. If the next thing the run does is a request that hangs for a second, nothing flushes the waiting text, so the panel shows the earlier step for the whole wait.

The wait for the gateway runs the event loop, so a timer can do the flushing. I want a single-shot `m_statusDue`, connected to `showStatusNow`. When a status or progress update arrives inside the interval, it is started for the time that remains. I will not restart it if it is already active. Restarting on every call would turn it into a debounce, and a steady stream of updates could then hold the panel still forever. Showing every step at once is also out: the comment explains why the throttling exists, since painting each item would cost more than the run. `showStatusNow` stops the timer, so an immediate show cancels any pending one. If the timer fires when nothing is waiting, the existing early return on `m_statusWaiting` covers it. Both setters share this logic, so I will put it in a small `statusWaits` helper. `setProgress` keeps its immediate show when done reaches total or total is zero or less. Its partial-progress path goes through the helper, which also checks `m_statusShown` for validity, something the old `setProgress` check skipped.

The header needs `<QTimer>`, the member, and the helper's declaration. The constructor sets the timer to single-shot and connects it. The comment above `StatusInterval` should describe the new behaviour.

The test subclasses the window and overrides `setStatus` to record the last text and when it was set, so `setStatus` needs to be overridable. I still need to check that it is virtual. It sets gateway latency to 1000 ms and queues two messages. A 50 ms sampler then checks that, once 300 ms have passed since the last set, the panel `Panels_1` shows exactly that text. It requires more than 10 such checks, so the hang is really exercised. It also requires that both messages are sent and that no message box appeared.